When a practice's end cannot save because a file is in the way and the progress folder ksdata also cannot be written, the end's box names only the file. The user may clear that file and still fail to save. The box should also say that the folder cannot be written, as the unsaved-notice text already does.

Today `unsavedText` builds its reasons from `reasonSentences(failed)` and then appends "进度文件夹 ksdata 不能写入。" when `canWrite(appPath)` is false and that sentence is not already there. The end of a practice (FrmTm::saveAtEnd) takes a different route. It calls `NoticeCapture::reasonSentences()`, which only wraps `progress::reasonSentences(m_failed)` and never looks at the folder. So the end's box names the file in the way but leaves out the read-only folder, and clearing the file alone would save nothing. I plan to move the folder check into an overload, `reasonSentences(appPath, paths)`, have `unsavedText` use it, and drop the member version so there is one path. FrmTm::saveAtEnd then passes `ModData::AppPath` and `capture.failedFiles()`. A flag on NoticeCapture would also work, but the capture has no app path, so a free function with the path is simpler.

I also add a guard: the folder sentence is appended only when `why` is non-empty. An end with no failures then does not gain a folder complaint. The `contains` check keeps the sentence from appearing twice when the folder itself already caused a failure. Tests should pin the exact reason text for two cases. One is a unit-progress file in the way under a read-only install. The other is a favourites list in the way with ksdata made read-only mid-record. In both, the file sentence should be followed by the folder sentence.